The course page's three sections (speed characteristic, heat balance, kinematics) are each their own widget subclass. All three share one shell of form, table, plot and save, and differ only in defaults and computation. That shell should be one widget configured per kind, so a fourth section does not need another subclass.

Right now CoursePage forward-declares and owns a SpeedCharacteristicSection, a HeatBalanceSection and a KinematicsSection. Each one derives from CourseSection and supplies virtual hooks: defaults(), computeResult(), table(), plus its own result type. CourseSection also carries helpers the subclasses use, fixed(), valued() and heads(). The base already owns the form, table, view, tab order and the error sentence, so the subclasses add behaviour only, not structure. I'll make CourseSection concrete. It takes a kind value that holds a name, a defaults function and a compute function. The compute function returns both the table and the picture, and the section stores that as m_shown. The page then holds three plain CourseSection pointers, built from SpeedCharacteristicKind(), HeatBalanceKind() and KinematicsKind().

The catch is that the typed result() accessor goes away, so the page header and the tests can no longer reach a section's own result struct. Tests should check the shown table instead. The kinematics test will recompute jMax from the rated point at λ 0.28 and at 0.25, and should also assert that those two values differ, so the comparison means something. The speed test will read the last row's n against n_max. With no run, m_shown must be cleared along with m_computed, so that a stale table or picture does not survive. The "KinematicsDefaults" button name probably still comes from the kind's name, which needs a look.